Transcription progress is tied to how much audio the analyzer has read, not to how far analysis has got. When the analyzer reads the whole file at once and results arrive later, the progress jumps early and no longer means anything. Progress should follow the delivered results instead.

Right now analyze builds TranscribeProgress around the AudioFile and hands progress.file() to analyzer.analyzeSequence. Progress therefore counts reads through that file. That works only if the analyzer reads at the pace it analyzes. An analyzer that pulls the whole file up front and then delivers results over time pushes the fraction to the end before any result exists. Tracking the analyzer itself, meaning where the latest delivered result ends, measures actual work done. So I build the progress from the analyzer and the duration and pass the plain file to analyzeSequence. TranscribeProgress's constructor and its observation logic have to change to match, and failAnalysis still takes the progress, which needs a look so that a failed run still stops before the failure.

A test should script results that come in with delays after the file has been read in one go. It should check that the logged fractions before analyzeSequence.end start at 0, end at 1, never go down, pass through intermediate values equal to each result's end divided by the duration, and that at least two of them are below 1.